From the console today I can give a birth zone only as an explicit time zone, although the window lets me pick a birth place from its atlas. I want `--birth-place NAME` on personal runs, so the atlas sets the birth zone. It should refuse to be combined with `--birth-tz`. Since a name can match several places, it should say on standard error which place it took.

The console front end copies each option into the window's controls one by one, and the setup routine returns an empty string on success or a problem text. It keeps a reference to the output stream, but the error stream goes only to ConsolePlatform, so the front end cannot write a notice of its own. I am adding a birthPlace field to CliOptions. When it is set, the front end searches the atlas through the shared place-search code, which the new places command probably uses too. On success it hands the first match to the window's own ChooseBirthPlace, so the zone is set the same way a click would set it, and I don't rebuild that logic here. A search error comes back with "--birth-place: " in front, and setup stops there.

I have to store the errors stream as a member, declared after out and before platform so the initializer order still fits. I am making the first match the rule because asking the user to choose is not possible in a batch run. That makes the line on standard error the only hint when a name is ambiguous. This seems to rely on the search reporting an error whenever nothing matches, so front() is never called on an empty list. I still need to check that in the search code. The parser has to accept the value, count it as personal-only, and reject it together with --birth-tz. Tests should pin down the first-match choice, the stderr report, the prefixed error, and that mutual exclusion.